Several Qt GUI test fixtures each carry their own copy of the mouse-driven walk through the frame's menu bar: open a titled menu, click an item, settle. The copies drift apart in naming and failure messages. The tests should share one way of choosing a frame menu item with the mouse.

Right now chooseMenu in this fixture takes the frame's QMenuBar and clicks the action whose text matches the title. It waits for that menu to become visible, clicks the entry with the matching text, and settles. If nothing matches, it adds a failure. TileOnQt::choose repeats the same loop almost word for word, though its wait assertion has no "menu opened" message. The two copies can drift apart further. I am moving the loop into QtDisplayTest as chooseFrameMenu(frame, menu, item), next to window() and widget(), because every display test derives from it. A free function would not fit well, since the loop uses waitFor and settle from the fixture.

chooseMenu stays as a thin wrapper so its callers keep working. TileOnQt::choose shrinks the same way, and that file no longer needs its QMenu and QMenuBar includes. The ASSERT_TRUE inside the shared helper only returns from the helper, not from the calling test. So a menu that never opens still records a failure, but the caller carries on unless it checks with ASSERT_NO_FATAL_FAILURE. That is the same as today, because the assertion already sits inside chooseMenu. The existing menu-driven tests, such as the environment browse reopen and tiling, cover the helper. They should behave the same after the move.